The stall check reports an item as stalled once no frame has arrived for the normal stall timeout. This applies even while a stream is still opening. Fetching a playlist and the first segments over a slow link can take longer than a gap between frames, so healthy streams get flagged as stalled. Opening needs more time; stalls during playback should still be reported promptly.

Right now checkStall computes its deadline as lastFrame_ plus platform::kPlaybackStallTimeoutSeconds. It uses that one limit whether or not the active item has ever shown a picture. Before the first frame, lastFrame_ probably stands for when the item was armed, not for a real frame, so the wait covers the whole open: playlist, first segments, decoder start. That is a different situation from a pause between frames. I'll make the limit depend on active->hasShownFrame(). Once a frame has shown, the platform timeout stays as it is. Before that, it gets multiplied by a class constant, kOpeningStallFactor = 2.0, declared in the header next to kRetiredPlayers. A factor keeps the opening limit tied to the platform value, which is better than a separate absolute number that could drift. Everything else is unchanged: the early return when there's nothing to watch before the deadline, and re-arming via armStallTimer after it. I still need to confirm that hasShownFrame resets per item.

The existing stall test measures time from the first held request. Its gate closes before play starts, yet its stream plays its first segments up to the held one, so the stall hits after frames have shown. The test should also record time from when the picture stopped, using boundary observers at every tenth of a second from 1 s up to 4 s (before the held segment). That shows the mid-play stall is still reported at the normal timeout and not the doubled one.